The sentence-segmentation test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the long list of text pieces in the randomized test is packed onto two dense lines. It should be reformatted to the house style so formatter checks stay clean and the file is easier to read, with no change in behaviour.

This test file includes "components/text_processing.h" in the middle of the project includes, between "component_test_support.h" and "text/whitespace.h". The usual convention, and probably what the formatter's include-ordering rules expect, is for the header under test to come first in its own block. Doing that also shows that the header compiles on its own without relying on gtest or the standard headers being included ahead of it. So I am moving it to the very top, followed by a blank line, and leaving the rest of the includes where they are.

In AgreesWithThePlainRuleOnRandomTexts, the pieces vector is written as two long lines. I am laying it out as the formatter would, with two aligned columns per row. The pieces and their order stay exactly the same, so rng(17), pick and the 3000 rounds produce the same texts as before. The Unicode literals, "\u00a0", "\u3000", "\u2003", "é" and "日本", stay byte-identical. Nothing else needs to change, and the existing tests should pass without any changes.